The service-call benchmark measures only the cost of a "status.get" round trip: the bare IPC call and the same call through ServiceClient. Now that the service is composed with more parts, we need two more numbers. The first is how long it takes from spawning the service with a fresh HOME until it first answers. That first start also creates its database, port and credential. The second is how much resident memory the service holds once it is idle. Both numbers should be tracked next to the call timings in the same run, so regressions in startup cost or footprint show up.

Right now `main` builds one `StagedService`, waits for it with `AwaitService` (a 30-second deadline, polling every 50 ms), and exits with an error message if it never answers. Only after that does it hand control to Google Benchmark. The two registered benchmarks, `BM_BareCall` and `BM_ServiceClient`, assume the service is already up. That layout can't measure startup: the service is started before any benchmark runs, and it stays up the whole time. A start benchmark has to run with no service present, and it has to spawn and tear down its own instance on each iteration.

So I'm moving the shared service out of `main`. It becomes a lazily created function-static `unique_ptr<StagedService>`, which the first call benchmark brings up through a helper. If the start fails or no answer arrives, the pointer is reset, and that benchmark skips with the old "is the build staged" message instead of killing the process. I register the start benchmark first, so it runs before anything creates the shared instance. At the end, `main` resets the shared service before `benchmark::Shutdown`, so the child process is stopped and its directory removed by the `StagedService` destructor. I could have kept the startup in `main` and stopped it before running the start benchmark, but lazy creation keeps a filter like `--benchmark_filter=BM_StartToFirstAnswer` from ever spawning an unused service.

For the start timing, each iteration constructs a `StagedService`. It gets a fresh directory and HOME, so the first start pays for creating the database, port and credential. I time from just before construction until `AwaitService` succeeds, and report that through `SetIterationTime` with `UseManualTime`. The 50 ms poll is far too coarse to resolve a start measured in milliseconds, so `AwaitService` takes a poll interval. The call benchmarks keep the 50 ms default, and the start benchmark asks every 2 ms. Because the new helpers call `AwaitService` before its definition, it needs a forward declaration carrying the default argument. The definition then drops the default.

For memory, once the service answers I pause timing, let it idle for a second, and read `VmRSS` from `/proc/<pid>/status`. `StagedService` needs a `pid()` accessor for that. This is Linux-specific; if the file can't be opened or the line isn't found, the reading is 0 rather than an error. I report the last iteration's value as an `idle_rss_kib` counter. I fix the count at five iterations, because every iteration costs a real process start plus a second of idling, and letting the library pick a count would waste time. Timing is resumed before the iteration ends, and the `StagedService` destructor runs inside the loop body. Teardown therefore happens while timing is active, but with manual time it doesn't affect the reported number.

On failure the start benchmark skips with "no answer" and breaks out of the loop. The break is needed because Google Benchmark expects the loop to stop once `SkipWithError` is called inside it. Once `SkipWithError` has been called, breaking early is allowed.

To check it, I run the binary against a staged build. I expect the start benchmark to report milliseconds with a nonzero `idle_rss_kib`, and the two call benchmarks to still report microseconds afterwards. I also run with a filter for only the call benchmarks to confirm they start the shared service themselves. Running with an unstaged build should make each benchmark skip cleanly instead of exiting with status 1.